When the worker tests a value, deciding whether an alert uses the updated argument still compares descriptors in every operand. The worker already holds the argument's registry entry from the linking, so that comparison is repeated work on a path that runs for every tested value. It should use the known entry.

Today BLAlert::CheckArgumentTime calls UsesArgument on the side that is due next, and BLAlert::MarkArgumentUpdated forwards to both sides. For each, BLDirectAlert asks its SimpleExprs about the descriptor alone, so each operand asked has to read its descriptor to decide. The links map keys on AlertExprArgDesc, and the worker looks it up for every value, so this cost lands on the busiest path. Once the links store the argument's registry entry beside the linked alerts, the entry can travel down to SimpleExpr. There, operands that hold their use on that entry can be told apart without reading descriptors.

I add a trailing const Argument* parameter, defaulting to null, to the BLAlert and BLDirectAlert declarations. Existing callers keep compiling, and a null entry means "unknown", so the descriptor path is probably what SimpleExpr falls back on. That fallback needs a check. A test should show that UsesArgument and MarkArgumentUpdated give the same results with a null entry and with the real one.